Key-pad descriptions are named a bare "spec" throughout the demo, the panel, the emulated HID interface and the test rigs. That makes them easy to confuse with other device descriptions, such as foreign devices. I want one clearer, consistent name everywhere, with no change in behaviour.

In the demo entry point, the loop reads the configured or default key-pad list through ParseDemoKeyPads. For each KeyPadSpec it gets back, it pushes a DemoKeyPad built from that spec and the id that hid.AttachKeyPad returns. The loop variable is just called spec. The same short name shows up in the panel's MakeSpec and Describe, in the AttachKeyPad declaration, and in several test rigs. The DemoKeyPad member that RefreshList reads is also moving to the longer name. I am renaming all of these together so the code reads the same everywhere.

Here, DemoKeyPad is built by aggregate initialisation, so only the loop variable and its two uses change. The member order, the list parsing and the attach call stay exactly as they are. Because this is a pure rename, the tests don't need new assertions. The build plus the existing emulator and shell rigs should still pass. I should still check for any other uses of the old member name across the project before I finish.